When the server's disk or quota is too small, the offsite copy still starts uploading the archive. It only fails partway through with a broken write. The retry logic treats that failure much like a lost link, so the copy burns through its tries and reports the wrong cause. Before sending anything, and again before resuming, the copy should ask the server how much room there is. It should refuse with a clear "no space on the server" message. Servers that do not report free space should still work as before.

SftpSession has no way to ask the server how much room it has. It only lists folders, uploads, and runs SFTP commands such as rm, rename and mkdir through Commands. libcurl can run the SFTP "statvfs" quote command. Its answer comes back as header lines like "f_frsize: 4096" and "f_bavail: 123". So I'll add a FreeBytes(folder) method that resets the handle and sets CURLOPT_QUOTE with "*statvfs" plus the quoted folder. The leading "*" means a server without the statvfs extension doesn't fail the request. The method also sets NOBODY on the folder's URL, with a trailing slash unless the folder is "/", and collects the header text through the Request sink. It returns f_frsize times f_bavail. If either field is missing it returns nullopt, so callers can carry on as before. The quote list must be freed on both the throw path and the normal path. Any other failure goes through Perform and surfaces as SftpError.

The caller gets a CheckSpace helper that throws OffsiteError only when a number is known and is below what's needed. CopyOffsite checks the full archive size before anything is sent. The remote folder may not exist yet, so List needs to report existence, and the check falls back to the address's base folder. On a resume in UploadWithTries, only size minus offset is needed. Tests should cover a server that reports too little space and one that lacks statvfs; these probably still need writing.